The game's resource folder locations (scenario, pic, se, voice, music, and "parts" derived from pic) are read from the configuration file and written into the application node only inside the game app's startup. Other tools, such as the console or fade preview, need the same locations and the same "parts" rule without copying that logic. The lookup and the writing should be shared.

Today BuildAppNode takes five separate strings, and GameApp::Startup reads each "archive/..." key from ConfigInfo inline. BuildAppNode then writes the folder/scenario, pic, se, voice, music and parts entries itself. The "parts" rule lives in a private PartsFolder helper, which makes an empty pic give "pic/parts/" and never the file system's root. SetPictureAliases is declared in this header but defined in the game app's source. A second consumer has no clean way to reuse any of it. I plan to move this into a shared resource_folders header. It will hold a ResourceLocations aggregate, ReadResourceLocations, WriteResourceFolders and SetPictureAliases. BuildAppNode then takes a single const ResourceLocations&, and this header drops its SetPictureAliases declaration and includes the new one.

Passing one struct avoids mixing up the five positional strings, whose order (pic first) differs from the order the node is written in. The test has to switch to brace initialisation in the scenario-first field order. It should still pin down the 12 entries in order, with "folder/parts=data/pic/parts/". It should also check that BuildAppNode({}) yields "pic/parts/".